The constant holding the wait between a device's port reopening and the status query during a firmware update has a generic name that does not say what it settles for. Give it a name that ties it to the update flow, with no change in behaviour.

Right now fotaHeartbeatTick records fotaPortOpenedMs when the device's port comes back. On later ticks it returns early while the protocol-clock difference is below kSettleMs (6000). Once the difference reaches that value it calls followFotaResult. The name kSettleMs says nothing about the firmware update. It sits in an anonymous namespace next to kRemovalTicks, so any other settle delay added to this file later could easily be confused with it. Renaming it to kUpdateSettleMs makes the purpose clear where it is used and matches the comment above it.

This is only a rename. The value stays at 6000, the strict less-than comparison stays, and the tick logic is untouched. I am not moving it into a shared header or making it configurable, because nothing needs that. Since the constant has internal linkage, the only things to update should be its definition and the one comparison, and a search for other references will confirm that. Existing tests of the settle timing should pass unchanged: no query before 6000 ms, then a query.